The list of file-type images on the images sheet can only be used with the mouse. A right click opens its context menu, but nothing else works. Shift+F10 and the Menu key do not open the menu. Enter does not edit the selected row; instead the sheet takes it as OK and closes. Delete does not remove the row, and a double-click on a row does nothing. Keyboard users should be able to edit and remove images without leaving the list, and a double-click should edit. The rows must still paint normally, even in very long lists.

Today MoreListView is only held by the page, not subclassed. MoreImagesPage::OnInitialUpdate sets listView.hwnd and calls listView.OnInitialUpdate to load menu 1400, then fills the columns and rows. The list's notifications reach it through the page, which is why a right click works: OnRightClick builds the popup and tracks it at the selected row, with commands going to the list's parent. Raw keyboard messages go straight to the control and the dialog manager, and no code of ours sees them. So Enter is taken by the sheet as its default button, and Delete, Shift+F10 and the Menu key get whatever the common control does by default.

To see those keys I need a real window procedure on the list. I'll bind it with listView.Attach(list, true) and override WindowProc. I'll do the binding after AppendRows, not where hwnd is set now. The existing comment notes that thousands of rows were slow, and routing every insert through a subclass while filling would probably add to that. Attach probably also runs our OnInitialUpdate, which loads the menu, so the separate call should go. I need to check that, or the menu could be loaded twice or not at all.

Inside WindowProc, Enter needs three pieces. First, WM_GETDLGCODE: I let the base class answer and OR in DLGC_WANTMESSAGE when the queued message is a WM_KEYDOWN of VK_RETURN, so the dialog manager hands Enter to the list instead of pressing OK. Second, the WM_KEYDOWN handler posts the edit command. Third, WM_CHAR with '\r' is swallowed, so the following character is not passed on to default handling. Delete is handled in the same keydown branch with IDM_IMAGE_DELETE. Both are posted to the parent, not sent, because TrackPopupMenu delivers the menu's commands that way and the page should see the same sequence either way.

For the menu, I'll move the body of OnRightClick into ShowMenu, which returns void, and have OnRightClick call it. Shift+F10 arrives as WM_CONTEXTMENU with -1,-1 coordinates, so only that case shows the menu. A right click has already shown it through the notification, and handling WM_CONTEXTMENU for it too would open a second menu. The Menu key I take on WM_KEYUP of VK_APPS and return 0, so no default handling turns it into another menu. Wine makes none from it at all, so relying on the default path would not work there. ShowMenu places the menu at the row rather than the cursor, which suits keyboard use.

OnDblClick reads the NMITEMACTIVATE and ignores clicks with iItem below zero, i.e. on empty space. For a real row it selects and focuses that row first, then posts the edit command, so the page edits the row that was clicked. Enter and Delete with no selection still post their commands. I still need to confirm that the page's handlers for IDM_IMAGE_EDIT and IDM_IMAGE_DELETE do nothing harmful without a selected row. The header comment should describe the keys, and a windowsx.h include is needed for GET_X_LPARAM.

The test should drive the real sheet. It should post key messages to the focused list so that the dialog manager sees them first, as it would for real typing. It should check these points:
- Enter opens the editor for the selected row and the sheet stays open.
- Delete removes the row.
- Shift+F10 and the Menu key each open exactly one menu, at the row, with Edit enabled.
- A double-click edits the clicked row.
- After the fill, with the list now subclassed, a WM_PAINT into a bitmap still shows painted rows rather than white.